Reading the controller's "[PRB:" reports currently requires a log path or text that goes through the log reader. A caller that already holds the log as a writable string in memory cannot parse it directly. Provide a parser that works on such a string and returns the same reports.

Today prb_read_log does two jobs in one body. It first gets the text through read_text (a null log gives no text), and returns 0 if there is none. It then walks the buffer line by line, and strchr finds each line feed. For every line it looks for the first "[PRB:" and feeds it to probe_prb_parse. It stops at max reports and frees the buffer. A caller holding text in memory can only go through read_text, so I will split the scanning loop into its own function, prb_read_text, over a caller-owned char buffer.

prb_read_log becomes a thin wrapper. It reads, scans if it has text, frees, and returns the count, so a log that cannot be read still gives 0. The scanner does not free anything, because the caller owns the buffer. The header has to say that the loop writes over the line feeds, so the text must be writable. Tests should check that both entry points give identical results on the same input, that max is honoured, and that lines without the marker are skipped.